The task-service calls that screens await give back inconsistent shapes. List loads return a bare QList. Actions like registering or completing a task return raw Json, and every caller has to dig out "resultado" and "mensaje" by hand with net::esUno and net::textoDe. This is repeated across the tasks side sheet, the calendar, movements, production detail and the management screens, so it is easy to get wrong and hard to read. We want these service calls to return a typed outcome. Callers should be able to check success and get a message with a fallback without touching JSON keys.

Today `_cargarTareas` awaits `obtenerTareas` and assigns the QList directly. `_agregarTarea` and `_completarTarea` await a `Json`, test `net::esUno(r, "resultado")`, and build the error toast from `net::textoDe(r, "mensaje", fallback)`. Every screen that calls an action service repeats the same key lookups. The contract for "resultado" and "mensaje" lives in the callers instead of the service, so a typo in a key string silently becomes a failure path.

The services header now includes "services/resultado.h". It declares `obtenerTareas` and `obtenerAgendaTareas` as returning `servicios::Listado<T>`, and `registrarTarea` and `completarTarea` as returning `servicios::Respuesta`. In this file I take `.datos` from the awaited listing and keep it as a QList, so the rest of `_cargarTareas`, including the generation check against `generacion_`, is untouched. For the two actions I switch to `auto r`, test `r.exito`, and pass the fallback text to `r.mensajeO(...)`. The fallbacks stay "Error al guardar" and "Error al completar". I could have kept Json and added helper wrappers, but that would leave the JSON keys spread across the screens. Putting the parsing in the service return types keeps it in one place.

The same rewrite has to reach the calendar, movements, production-detail comments and the client, model and user listings, since their services change signature together. A test should pin down that a response where "resultado" is not one gives `exito` false. It should also check that an empty or missing "mensaje" makes `mensajeO` return the fallback; whether an empty string counts as missing still needs a look in the helper. Finally, a failed listing should probably still give empty `datos`, as the "Empty on any failure" comment promises.